Two tests in the element-model suite build the same starting project inline: tracks kick, snare, bass and pad, a Drums group holding kick and snare, a Keys group holding pad, and no imported track. Those tests are AnEditMakingTheImportGroupAnnouncesOnlyTheRowsItChanges and GroupEditsAnnounceOnlyTheRowsTheyAddOrChange. The copies can drift apart without anyone noticing, and the next test that needs this layout would add a third copy. The fixture should be defined once and shared by every test that needs it. A failure while building it must still stop the test that uses it.

Each case in both tests creates a fresh Document. It adds four bitstream tracks named kick, snare, bass and pad, asserting that each addBitstreamTrack call returns 1. It then calls KObjFile::createGroup for Drums with kick and snare, and for Keys with pad. Above each copy sits a comment describing the layout. Apart from that comment, the two blocks match token for token, so the duplication is the only real problem.

I will move these lines into one free function that takes the Document by reference and keep the descriptive comment on it. The catch is that the body uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from the helper, so the caller would continue with a half-built document. The function therefore has to return void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of abandoning the case at the first setup failure.

I am choosing this over a fixture method on ElementModels because each iteration of the case loop needs its own Document, and a free function fits that per-case construction. The function must be defined above the first test that uses it. Both callers keep their own follow-up checks, such as the ASSERT_FALSE that the import group is absent, since only one test relies on it. SCOPED_TRACE stays in place, so a failure inside the helper still reports which case it belongs to.

No production code changes. Once refactored, the tests should still pass exactly as before, and the model assertions themselves do not change. It is worth checking that a deliberately failing assertion inside the helper still aborts the calling case rather than letting it continue.